Every Kelvara mini-game state repeats the same code to pass a player's analogue input to that player and to mute the music pads when the state closes. The copies already differ in which pads they mute. One shared behaviour is wanted, so new game states stop copying it.

Today KelvaraBallState and its sibling states each override playerAnalogueInput with the same body: bounds-check the index against players and call analogueInput on that player. Ball, Fight, Swarm and Collect also have destructors that set pad levels to zero. They do not agree. Ball mutes one pad per entry in players. Fight and Collect always mute pads 0 to 3. The same loops appear again at the end of a match. I will put both jobs in KelvaraGameState. The subclasses only have to expose a piece(index) accessor that returns nullptr when the index is out of range. The base class forwards input to that piece, and its destructor calls a non-virtual silencePads that loops over padCount.

The piece() accessor is better than keeping a virtual input hook, because each override then shrinks to a one-line lookup. Putting the pad muting in the base destructor means it does not need any virtual call. KelvaraBallState keeps its old scope by setting padCount to playerCount. The other states presumably rely on a default of four, which still needs checking. A negative n - 1, cast to size_t, fails the bounds check, so that input is dropped. Race and Scramble will now also mute pads when they are destroyed. Tests should check that input reaches the right player and that an out-of-range index is ignored. They should also check which pads are muted on teardown and at match end: only the active players' pads in Ball, and all pads in Fight.